In the results grid, a cell or column caption that is too narrow for its text shows only part of it, and nothing tells the user that text is missing. A horse ID or a figure cut short reads as a different, whole value, and a long owner name or caption gets truncated with no way to see the rest. Wanted: wherever text is cut, an ellipsis marks the side where it is cut, and hovering shows the whole text in a tooltip. Text that fits shows unchanged and has no tooltip. This applies to both cells and captions.

The grid view draws each cell's text inside a column width that is stored in twips and converted to pixels. As far as I can tell, nothing makes sure the text fits. A narrow column probably just clips the string. For right-aligned figures, which the numeric columns probably are, that drops the leading digits. "8739639" could then show as a shorter number that looks complete. The header sections behave the same way for captions. There is also no tooltip anywhere to recover the full text, so a user can't tell a clipped value from a real one.

The rule I want is simple. The cut side carries an ellipsis, and the full string goes into a tooltip. Which side is cut has to follow the alignment. Text anchored on the right loses its start, so the ellipsis goes first. Text anchored on the left loses its end, so the ellipsis goes last. Qt's single view-wide elide mode can't express this, because it applies one side to every column. So I'll compute the shown text per index in one place and use it both for painting and for deciding whether a tooltip is needed. I'll expose this on GridView as shownText, so the test can read exactly what is drawn instead of scraping pixels. The viewport and the header viewport then answer ToolTip help events. They show the whole text only when the shown text differs from it, and hide the tooltip otherwise.

There are edge cases. A text that fits must come back unchanged, with no ellipsis and no tooltip. Hovering a fitting cell right after a cut one must not leave the earlier tooltip visible. That means explicitly hiding the tooltip, because ignoring the event is not enough. The ellipsis has to be the single U+2026 character, and the rest of the shown text must be a true prefix or suffix of the original, never a mangled middle. Captions need the same treatment through the header, measured against the section size rather than the column's twips.

The test builds a two-row, four-column grid with chosen widths. One column is narrow for a long number, one is narrow for the owner name, one is wide enough for a short figure, and one caption is longer than its section. It checks three of the cells, one of each kind. A fitting cell's shown text equals the original. A cut-left cell starts with the ellipsis and the rest is a suffix of the original. A cut-right cell ends with the ellipsis and the rest is a prefix. It also checks the tooltip at the cell centre. It then checks that the long caption's tooltip is the full caption and the fitting caption has none.

To read tooltips I'll send a QHelpEvent to the target widget. I'll wait briefly for the tooltip to appear with text. Then I'll wait a further 400 ms, because QToolTip hides after a delay, and a "no tooltip" result would otherwise be masked by the previous one. This needs the QApplication, QHelpEvent and QToolTip includes.